The codec fuzzer's only job is to check that a decode stays within 64 bytes per input byte plus 1 MiB. A run gives no sign of whether it ever tried the large inputs where that bound matters. At the end of each run I want to see the largest input size and how many inputs were over 64 KiB, so I can tell whether a long run was worth its time.

LLVMFuzzerTestOneInput copies the data into a vector, decodes it inside WithinBound, and only reports when the allocation meter is exceeded. Nothing records input sizes. Most inputs the fuzzer generates are probably small unless its max-length option is raised, so a quiet run could simply mean the large-count and deep-nesting cases were never reached. I plan a file-scope object with two counters: the largest size seen, and the number of inputs over 64 << 10 bytes (strictly greater than). Each call updates both, and the object's destructor prints them to stderr in one line.

Printing from a destructor means I don't have to change how libFuzzer ends a run. A normal exit runs static destructors, but a crash or abort probably skips them, and in that case the crash report matters more anyway. The object is a plain struct with no allocation, and the update happens before the vector is built and before WithinBound runs, so the allocation meter is not affected. The counting needs std::max, so I include <algorithm>. This is a diagnostic only, so there is nothing new to assert in a test.